An instance start can run out of time exactly as it takes the starting lock, before it looks once more for a window. It then hands over with no time left and wrongly reports a window that does not answer. It should give up as StillStarting. Likewise, a start whose time ran out while it waited for the folder's lock must not go on to make a lock file. The header comment should say all this.

In the InstanceStart constructor, once TryTake on the starting lock succeeds, the code calls handOver(timeLeft()) to look again for a window that an earlier start may have opened. If making the starting lock's file used up the time, handOver gets zero. It waits on nothing and comes back as if no window had answered, which is the wrong result. I will read timeLeft() into a local first. If the local is not above zero, the result is StillStarting, the same as at the top of the loop; otherwise the look runs with that time. In MakeLockFile the deadline was checked before PauseUntil, so a pause that ended at the deadline could still take the folder and make the file late. I will move the check after the pause and add a FolderWaited hook moment between the two. Adding that moment also means WidenLockFileMoments has to ignore FolderWaited.

I will also extend the class comment with this case. Two tests should pin this down. In the first, a start's file is removed while it first looks, so it must make the file anew, and a hook sleeps past the timeout on Made. The start should report StillStarting with no Problem, and the starting lock's byte should end up released. In the second, the folder's lock is held until FolderWaited past the deadline. No file should exist afterwards, and no problem should be reported.